Dialogs built from templates do not let calling code colour their background. Code ported from the old toolkit sets a pane colour, or swaps in a brush, and expects the dialog's background to be painted with it. Today the dialog shows its default background instead, so the ported screens look wrong.

The test already builds a dialog from a template and checks widget placement, the default button, disabled items and lookup errors. What it never checks is the background. Ported code calls SetColor with an index of 0 and an nRGB value, or SetBrush with a TBrush, and expects the dialog to fill its background with that colour. I need to confirm how TDialog paints today. It probably ignores both calls or just stores the values. I want one consistent rule: the most recent call wins, so a brush set after a colour replaces it. The simplest approach is probably to set the palette's window role and enable autoFillBackground, rather than overriding paintEvent, but I still need to check that this works with how the template lays out its child widgets.

For the test, I grab the widget and sample a pixel at (298, 242). I expect that spot to be empty background, not covered by a child widget. I call SetColor and check for exactly (255, 247, 223). Then I call SetBrush and check for (224, 214, 143). Checking the same pixel twice, in order, confirms that the background is actually painted and that a later brush overrides an earlier colour. It also catches a fill that is only updated once.